Importing contacts keeps every contact in memory until the card merge, so memory grows with the size of the input. A card file that is out of order is also held in memory while it is merged. Large imports should run in bounded memory, sorting through scratch files as `SortCardFile` already does. Imported records must still go into the card file in a stable order, with skipped duplicates reported correctly. Scratch files should also keep working when the program directory cannot take new files, for example a dry-run import from a read-only directory.

Today the external sort machinery lives in this file's anonymous namespace. `RangeReader` does buffered reads of a record range, `RecordWriter` does buffered sequential writes, and `NewCardFile` wraps `files::ReplacementFile`. `scratchFile()` opens an `O_TMPFILE` in `AppState.ProgramDir`, or falls back to `mkstemp` plus `unlink` in the same place. `externalSort` sorts chunks of `SortChunkRecords` records in memory into runs, then merges them `MaxFanIn` at a time. Only `SortCardFile` and `rewriteSorted` use this, and all of it is hard-wired to `EntryRecord`. `SortKey` is built straight from the record.

The import is moving to a scratch file of `NumberedRecord`. Each record carries its place in batch order, so `CardMerge` can still keep the sort stable and map skips back to contacts. A file batch like that needs the same external sort. I will move the reader, writer, range and `NewCardFile` into a shared record-file header. `CardMerge` can then drop its private `Output` class and hold a `NewCardFile` through a forward declaration. `BufferRecords` becomes the shared `RecordBufferCount`, which `CardFileReader` now uses as well.

I could copy the sort into the merge code, or sort indices into the file, but that would duplicate the run and fan-in logic. Instead I will template `mergeRuns` and `externalSort` on `Item` and take keys through a `sortKeyOf` overload for each record type. The merge's rule that earlier runs win ties then holds for both types. The templates stay in the anonymous namespace. The public entry point is `SortRecords<Item>`, explicitly instantiated for `EntryRecord` and `NumberedRecord`, so the bodies do not have to live in a header. Existing callers name `<EntryRecord>` explicitly. `RecordWriter::write` is not templated, so the shared header needs a write for `NumberedRecord` too. I also have to check that `RecordReader<Item>` uses each item's own size and not `RecSize`, which is `EntryRecord`'s.

`ScratchFile()` becomes public, because the import now creates its batch file before it touches the card file. That includes dry runs, which write nothing to the program directory, so a read-only program directory must not break them. I will try the program directory first and then `QDir::tempPath()` with a trailing slash, since the pattern is built by appending to the directory. If both fail, I report the errno from the first attempt, saved before the second call overwrites it. The fallback moves to `mkostemp` with `O_CLOEXEC` to match the `O_TMPFILE` path. The `unlink` sits inside the creating lambda and runs only once a descriptor exists.

For edge cases, zero records means no chunks and no runs, so `mergeRuns` returns at once and writes nothing. More than `MaxFanIn` runs takes several passes through fresh scratch files, each reassigned to `runsFile`. A merge that is never committed still leaves the card file alone, because `NewCardFile` keeps its old behaviour.

Tests should run `SortRecords<NumberedRecord>` over more than `SortChunkRecords` times `MaxFanIn` records, to force an intermediate pass. They should check that the output is ordered by key and that equal keys keep their numbers in increasing order. The same check should run for `EntryRecord` through `SortCardFile`, with results matching the old ones. A test with an unwritable program directory should show that `ScratchFile` still succeeds through the temp directory and that a dry-run import completes. When neither place is writable, it should raise the program directory's error.